When the user clicks "Imprimir", the print preview window's report sheet should display the same page as the main window's current document. The test suite should verify this, so that the preview never shows stale or different content from the project being printed.

The test ImprimirTrasGirosSigueMostrandoCortanteYMomento prints to a PDF with ImprimirEn, then clicks "Imprimir" on Barrah and goes straight on to the giros case. Nothing checks what the frmpreview window actually draws. Its Hoja is an HojaInforme, so a wrong or missing project feed into the preview would go unnoticed. That would be a blank sheet, or a page from an earlier state. The PDF comparisons alone cannot catch this.

A page's appearance is hard to assert field by field. So I build a reference HojaInforme at the same size as the preview's sheet and give it g->documento().proyecto() through FijarProyecto. Then I compare both grabs pixel for pixel. I convert each to Format_RGB32 so a difference in pixel format doesn't cause false mismatches. Matching the size matters because layout probably depends on it. If the equality fails, the preview is probably not being handed the main document's project, and that needs a look where frmpreview is set up.